Storing a request on the game thread sometimes takes far longer than writing the same bytes to a file should. Every so often an insert also copies the store's write-ahead log back into the database, and that cost lands on whichever caller happens to be storing. Storing should stay close to the machine's floor for keeping those bytes, with the copying done elsewhere. The log must still stay bounded if that copying never happens. Once the log has been copied, it should start over, and no stored request should be lost.

Today the OutboxStore connection that inserts probably also checkpoints the log itself, most likely through SQLite's automatic checkpoint at the commit that crosses the threshold. So a Delivery_Submit that happens to cross it pays for copying the whole log. My plan is to give the store an optional callback that it invokes when the log passes its limit. Outbox will pass one that asks a separate copier, with its own connection, to do the checkpoint. I considered just raising the auto-checkpoint threshold, but that only makes the spikes rarer and larger. I also considered a timer on the sender thread, but a stalled or slow sender would then let the log grow without limit.

That second risk decides the fallback. Past the limit, the storing connection only asks and keeps writing. Past twice the limit, it copies the log itself, so a copier that never runs still cannot let the log grow past about twice the limit. Since a commit writes a whole body, the bound has to allow some slack. With 64 kB bodies I will allow two bodies' worth. Once another connection has checkpointed, the next insert by the storing connection should restart the log from the start instead of appending to it.

The new store test should pin each of these. The callback gets asked, and the log grows beyond the limit while it waits. After 200 more inserts with no copier, the log's largest size stays at or below twice the limit plus two bodies. After a second OutboxStore calls Checkpoint, one small insert leaves the log at or below the limit. Every insert must still be pending. A loop guard keeps a broken request path from running forever. The comment on the refused-write test claims the log's frames are written at the commit in one go. I don't want the test to depend on that detail, so I'll reduce it to saying the body is written to the log at the commit. Beside this, the Outbox side needs the copier wiring and a kill-at-any-moment test.